The fuzz harness for picture and fill bytes never reaches the HTML picture or the path that reads a fill back from clipboard data. Clipboard contents can come from any program, so a damaged fill there should only be refused in the documented way and never crash, hang or over-allocate. The harness should feed these two readers the same input bytes too.

Today one try block feeds the input to the size readers, a GDIP picture, its stored form and a TZovIVIDPicture. Any Exception is treated as a documented refusal. I am adding a THTMLPicture in that same block. It loads the bytes, asks GetFrameTime for every index from 0 up to FrameCount()+1, steps eight times, then reads the bytes back through ReadData from a TBytesStream. Going one past the frame count probes the out-of-range lookup. The cap below 64 keeps a hostile count from turning a run into a long loop.

For the fill I do not go through LoadFromClipBoard. The fuzzer should not depend on OS clipboard state or on EOSError, so I call TSaver::ReadObject directly on a fresh TGDIPFill, which is the part that parses clipboard text. It gets its own try block so an exception from the picture code cannot skip it. It catches only EConvertError, the refusal the header documents for a bad picture text. EAssertionFailed cannot arise because the save object really is a fill. Any other exception then escapes and shows up as a finding instead of being swallowed. Empty input should leave the fill unchanged. The unit tests for the round trip and for damaged data cover the exact values, so the harness only needs to show there is no crash.